The loopback socket port is out of step with the rest of the code. It sits in its own `platform` sub-namespace, its interface carries a "network" name while the factory is `make_loopback_socket`, and it defines its own result type. Callers and tests have to spell `platform::` everywhere. The port should read like the other ports in the main namespace and use the shared result type.

Today the Winsock adapter lives in `chimewell::platform`. It implements `LoopbackNetwork` as `WinsockLoopbackNetwork`, and `make_loopback_socket` hands out a static shared instance of it. The header defines a separate `SocketResult` class over a variant that has `ok`, `value` and `error`. The listener code and its tests qualify every `TcpListener`, `TcpStream`, `SocketError` and factory with `platform::`. The port header is where the mismatch starts. I'll move it into plain `chimewell` and rename the interface to `LoopbackSocket` so it matches its factory. `SocketResult` becomes an alias for the project's `Result<T, SocketError>` from `lib/result.h`, which probably offers compatible accessors. That needs a check at the call sites.

In this Winsock file I'll drop `platform` from the namespace and rename the class to `WinsockLoopbackSocket`. `windows::to_utf8` stops resolving once we are no longer inside `platform`, so `system_message` has to spell out `platform::windows::to_utf8`. The POSIX adapter, the listener header and source, and `IPv6FailingNetwork` in the tests need the same renames. Behaviour stays the same, so the existing IPv6 fallback and retry tests are what should keep passing on both platforms.